When a second save of the same file starts while an earlier save is still being written, the earlier save quietly gives up. Its window's user is never told and believes their contents were saved. That save should report an error saying that a newer save won, that the file holds that newer save's contents, and that this window's contents were not written.

In writeWhole the file is written in kWritePart chunks. After each chunk, if there is a slicer, I call slicer->yield() and superseded(). Today one condition covers both: if yield fails or another save has overtaken this one, I cancel the write and return false with no message. A failed yield probably means the work itself is being abandoned, so staying silent there is fine. Being superseded is different: the window is still open and its user expects a saved file. I will split the two. The yield case keeps its silent cancel-and-return. The superseded case cancels the write and then calls cannotSave with verr::PathFileAccess and a description of what happened. cannotSave probably throws a VError, which is why no return follows it. I still need to confirm that it never falls through into the flush check.

The caller also has to change. writeBoardFile catches VError and alerts with a generic "Cannot write" plus the path. It should show e.description() so that the reason reaches the user, whether that reason is a folder or device in the file's place or a newer save. Other callers of writefileServing probably need the same check. A test should start two overlapping saves of one path. It should assert that the first save raises an error with this description, that the file ends up holding the second save's bytes, and that a yield failure still cancels without any message.